The source is formatted unevenly. Some template headers sit on their own line and others don't, one-line bodies are mixed with braced ones, and trailing comments are aligned by hand to different columns. The files should follow one consistent style so diffs stay small and reviews stay readable.

In this header the TDynaArray template declaration puts `template <class T>` on its own line. The trailing comments on wideStr, ansiStr and wideChars are padded to a column that doesn't match what the formatter would produce. Other files have the same drift. ByteReader puts short member definitions such as int32, byte and skip on one line, and the category and settings switches keep case bodies on the case line. None of this changes behaviour; the formatting simply disagrees with itself from file to file.

I'd rather let the formatter's settings decide than fix individual spots by hand, so I'm running it across every file. In this header that joins the template head onto the class line and realigns the comments. I'm not touching any code or comment text. The check is that the build still compiles and the existing tests still pass. A clean run of the formatter in check mode should confirm nothing is left to reformat.